Each subcommand's options are described in several places that must be kept in step by hand: the option table, the code that copies parsed values into each command's options, the hand-written "--batch takes no request options" checks in csr and pcie, and the docs generator, which guesses an option's kind from its placeholder text and finds the batch option by its name. These have drifted. For example, pcie refuses --quiet with --batch even though quiet should silence the batch's high-bits warnings. Each option should be declared once, saying which subcommands take it and how it relates to --batch, and everything else should follow from that.

The option table today is a long list of hand-written rows, one per OptionId. Each row holds the id, the flag names, a ValueKind, a maximum, help text, a JSON key and a Times. A row does not say which subcommand it belongs to, whether it is required, or whether it can be given with --batch. That knowledge lives elsewhere. RunCsr throws if any of box, instance, fb, socket, offset, size, reserved or json is set next to a batch file. RunPcie has its own list of segment, offset, no_host, json and quiet. The docs code decides TakesFile by comparing the placeholder to "FILE" or "IMAGE", and it spots the batch option in Synopsis with get_name() == "--batch". Any new option or subcommand means editing all of these, and they already disagree. Pcie's list refuses --quiet in batch mode, yet quiet is exactly what should silence the per-line HighBitsWarning.

I want the rows to come from one declaration file, tools/vocabulary/options.def, expanded through an OPTION macro. Each entry carries the existing columns plus three new ones: a subcommand bitmask from a new subcommand namespace (kBoot, kCsr, kPcie and so on), a need column (probably whether the option is required), and with_batch. The table stays in OptionId order because ValidTable checks that, so the .def has to list entries in enum order. The enum itself should probably expand from the same file so the two cannot drift. I choose the X-macro over keeping the literal rows and adding columns by hand because the per-command OptionsOf builders, the batch checks and the docs can then all read the same facts.

A separate ValueKind::kBatch marks the batch file. It still reads like a file, so Placeholder gives it "FILE". The docs can now ask the row's kind instead of matching strings: TakesFile accepts kFile or kBatch, ValueWords switches on kBox and kBits, and Synopsis finds the batch option by kind. For that, the docs need to go from a subcommand path and an option name to a row. FindOption does this. It walks every row and every bit of the mask, and maps bits to paths through SubcommandPath, which returns nullptr for a bit with no path. It then compares both the path and OptionName(row). The path has to be part of the lookup because many names repeat across subcommands. "--json" is kBootJson, kCsrJson, kPcieJson and others, and shared rows like kTopology and kQuiet carry several bits. The lookup is linear, which is fine for a table this small.

Other code has to move with this. Each command gets an XOptionsOf(OptionValues) that reads values by OptionId. The hand-written batch refusals come out of RunCsr and RunPcie, and the generic parser should enforce with_batch instead. I still need to confirm that it does, and that it keeps the stdin clash between --topology and --batch, which stays in both Run functions. In pcie batch mode, quiet has to reach the line callback so a warning is only appended when !quiet.

One edge case is the "-o,--output" rows. FindOption only works if OptionName returns the same string the docs pass in, so I will check which form it yields. Another is the positional rows, such as IMAGE and target, and the rows with nullptr names (kCsrWord, kLocationWord, kHost). Those are JSON-only fields and must not match a flag lookup or carry a subcommand bit that puts them in the CLI.

Tests should pin down several things. FindOption("pcie", "--json") must return the pcie row and not csr's. The batch rows must resolve to kBatch. The generated synopsis must still fold --batch as before. csr --batch combined with a request option like --box must still be refused. pcie --batch with --quiet must now be accepted and print no high-bits warnings. The table order check must still pass on the expanded rows.